When the connection to the server is lost, a typed chat line is reported as not sent, but a `#loc` locate request typed in the same state probably gets no such report. It cannot leave either, so it should show the same "Not connected: the line was not sent." notice. Users should not be left assuming it went out.

Today the program test for a lost connection types "anyone?" and waits for the unsent notice once. The locate command probably takes its own send path, separate from plain lines, and that path likely ignores whether the send was accepted. That needs a look. The neighbouring work makes the client refuse writes when the backlog is full because the server stops reading, while after exit it still accepts writes and simply drops them. So every user-visible send should check the result and name a refusal. I will make `#loc` report refusal the same way a typed line does, with the same wording, rather than inventing a separate message for it.

For the test, I enter "#loc" right after "anyone?". A plain wait for the text would already pass on the first notice, so I wait on the screen rows until exactly two rows contain the notice. Requiring exactly two, not at least two, also catches a duplicated notice. The count uses `std::count_if`, so `<algorithm>` has to be included in the test file if it is not already. The notice is short enough that it should not wrap across rows.